At present the enthalpy covariance matrix is used as it is read. A negative variance, or a covariance larger in size than the product of the two standard deviations, gives meaningless uncertainties and no warning. The run should stop with a message that names the end-members involved. The check should not reject a correlation of exactly 1, end-members that appear in no reaction, or runs where the weights do not use the matrix.

Today CALCCOV goes straight into summing COV through the reaction coefficients in R to build covh and covlnk. A negative diagonal, or an off-diagonal entry whose absolute value exceeds sqrt of the two variances, flows through unchanged. I'll add a check in the input code (ZQREAD1::CHECKCOVARIANCE, taking the caller's name for the message) and call it at the top of CALCCOV, but only when CONTROLJX.justrelu is not yes, since that path leaves the matrix out. The check should cover only end-members that have a nonzero coefficient in some reaction. An unused end-member with a bad entry does no harm, so stopping the run over it would be wrong. The file prints figures to limited precision, so a correlation of exactly 1 can read slightly above it. I allow a relative slack of 1e-6 on the bound. Errors go through IO::ERROREXIT as the user's fault.

The test should set up sd's of 0.4 and 0.6 for end-members 3 and 4 and pin down the following. A covariance of 0.24 passes. A covariance of -0.2401 fails, and the message names both end-members. A variance of -0.09 fails and names that one end-member. The same bad entry passes once a new reaction basis leaves the end-member unused, and it also passes once justrelu is on.